When the host hands back a saved plugin state in which a parameter value is not a number, the state should be refused as a whole and the current sound left untouched. A corrupted or hand-edited session should never quietly change parameters to values nobody set.

Today setStateInformation returns early when data is null or sizeInBytes is not positive. The comment says it also refuses input that is too short, has no header, has a length of 0 or beyond the bytes, or is a document the strict reader behind readXmlState rejects. A state without a single parameter is refused as well, because it would reset the whole sound. A parameter whose value text is not a number is not listed among these cases. Such a value probably gets converted to something like zero and applied, which damages the sound in the same way an empty state would.

I'll treat a non-numeric value like the empty state. Every value gets checked before any parameter is touched, so the function never applies half a state. I'll update the comment to name this case. Sorting the includes, with cstdint after cmath, is just tidying. Tests should cover a value that is text, an empty value, and a document where only one of several values is bad, and each should leave every parameter as it was.